Text columns in the table keep every cell as its own heap-allocated string. Loading a large text result from SQLite pays for one allocation per cell. Every later operation that moves text rows (selection, keeping rows, taking, sorting, appending, concatenation) copies those strings one by one, which is slow and scatters memory. Text cells should sit together in one compact store and be read as string views. Every row operation must still keep each cell's exact characters, whatever their length, along with the missing marks and the row labels.

Right now a Column's Storage is a variant whose text alternative is a vector of std::string. texts() hands out a span of strings, texts_mut() a mutable vector, and push_text takes a std::string by value. The SQLite reader builds each text cell with emplace_back(text, bytes), so every cell is a separate allocation. Every reordering copies those strings, which is where the cost comes from. I want a single character buffer plus offsets, reached through a TextCells type, with cells read out as std::string_view.

I could keep the std::string vector and tune the individual operations, but the per-cell allocations would remain. So I am replacing the variant alternative itself. kind_of and empty_storage switch to TextCells. values_as needs a small StoredAs mapping, because the text alternative is no longer std::vector<T>. texts() returns const TextCells& instead of a span, and texts_mut() returns TextCells&. push_text takes a string_view. I keep a Column constructor that takes const std::vector<std::string>& so that existing callers and tests still compile, and I add one that takes TextCells directly. The header comment should say that text lives in one buffer and is handed out as views. The texts_mut note changes from "writing through" to "appending through", because a buffer of packed cells probably cannot be overwritten in place the way a string could.

text_at now returns an empty view for a missing cell instead of whatever the store holds at that row. Equality already ignores the contents of missing cells. The existing test assigned "left over" through texts_mut()[0], and that no longer fits the API. It becomes a table built directly with "left over" under the gap. On the SQLite side, push_text and the ColumnBuilder's texts_ switch to TextCells. reserve_prefaulted gets a TextCells overload that reserves only the offsets, since total character length is unknown up front.

The new test must show that each row operation keeps every cell's bytes intact: keep_rows, select, take with repeated rows, sort by an integer column and by the text column, append, and concat matching append. The cells should include empty strings, a 300-character string, quotes and commas, multibyte UTF-8, and missing rows, with the missing marks checked after sorting. Other callers of texts() or texts_mut() across the project still need a look, because span-specific usage will probably break.